The app compares audio files to tell whether two copies hold the same sound, but it only deals with WAV today. A user who keeps a WAV master and a FLAC copy cannot check that the copy really matches. The app should accept a copy in another container such as FLAC. It should list and select that file and show its format in the info pane as "44100Hz 16bit stereo FLAC". When comparing, it should log the format and report that the samples match, so users can check archives they keep in lossless formats.

Today the window's openFiles path and the comparison run appear to handle only canonical WAV. Everything the tests build comes from writer::writeCanonicalWav, and the info pane and log lines describe WAV streams. A FLAC file probably fails to open or gets rejected before it reaches the list. The underlying need is to decode the audio payload whatever the container, and then compare PCM samples instead of raw file bytes. That would make a lossless FLAC copy of a WAV master compare equal. Reading through libsndfile looks like the natural route, since it covers FLAC and other containers. The test can then use the same library to produce its fixture instead of a handwritten encoder.

For the test I write a 16-bit stereo noise master of 500 frames using the existing helpers. I convert its little-endian bytes into ints shifted left by 16, because sf_writef_int expects full-scale 32-bit ints. I write those frames as SF_FORMAT_FLAC | SF_FORMAT_PCM_16 with the same sample rate and channel count. One thing to watch is sign handling: the low byte ORed with the high byte shifted by 8 and then shifted by 16 should land the sign bit correctly in a 32-bit int. I assert sf_writef_int returns exactly 500, so a short write fails loudly.

The test must pin down four things. Opening both files selects "copy.flac" in the second list. The second line of the info pane reads "44100Hz 16bit stereo FLAC". After runAction, the log contains the Japanese format line "形式:FLAC 44100Hz 16bit pcm stereo" and "一致しました。". I silence the trace sink around the run and restore it afterwards. Elsewhere, the build needs to link sndfile for the tests and the app, and the info and log formatting need to name the container.